The text way's memos, Next's loop memo and the flat way's index plans each keep their own guard state: zone lists, unit and node-table pointers, write counts, and a separate per-pass stamp. This runs alongside the guard words that already cover those events. It doubles the bookkeeping, adds slow checks and gives more places to get wrong. They should all rely on the guard words alone, with no loss of correctness across passes.

Today flat_index_make hands back a FlatIndex that carries the plan together with the zones of its fields' classes, so the text memo's guard can check that those zones are still live. The text memo also stores its unit's zone, its pools, its node table and g_node_writes, and text_memo_holds walks its zone list. Because the guard words already move on every event that breaks a flat memo (a freed zone, a reloaded unit, a node-table write, a new symbol generation), I want each memo to keep one GuardWords and call guard_holds. That removes the zone bookkeeping. flat_index_make then returns only the plan through a const void**. assign_text_held no longer needs the CodeUnit, since the unit only fed the old checks. I prefer this over keeping the zones "just in case": two guards that disagree are worse than one.

With g_pass_stamp gone, a record's `seen` means "held under these guard words". That stays true across passes, not just to the end of one pass. This hurts the ELSIF walk in the advance loop. When it bails, because a branch is kWayTextCond, its `seen` is stale or its plan is slow, the head of the chain may still carry the current stamp. The next pass would then skip the chain check in cond_held. So on that bail I clear `seen` on pass->head to force a recheck. A test should run an If/ElseIf chain whose later branch falls to the general way, then check that the following pass rechecks the chain rather than trusting it. It should also free a field's zone between passes and check that text memos and Next's memo are made again.